The debug console cannot show task notepad registers in a useful way. A developer who wants to see which tasks have a given notepad, and what each one holds, has no way to list it across tasks by task name. There is also no way to see which notepad numbers the platform reserves for load group, task name, task group, call statistics and backtrace logging. Some notepads hold addresses, such as the per-task output stream register. Console commands need to be able to tell those apart so that nothing overwrites them. Call statistics should reset once they have been listed.

Today this file has notepad helpers and print_callstack, which writes through trc_def_printf. It offers no way to dump one notepad across all tasks, and it has no record of which notepads hold pointers. Ostream::initManager allocates notepad_nr with xt_allocreg to hold each task's stream. Nothing marks that register, so a future console "set notepad" command could write over a pointer. The debug output belongs in the new dbg_output/xapi_debug interface, which the time and timer modules also move to with dbg_time and dbg_timers. I will use dbg_printf and declare the new entry points in xapi_debug.h.

To track address-holding notepads I use a single 64-bit mask in an anonymous namespace, rather than an array sized by xapi_nr_notepads. It is cheap, needs no allocation, and can be set early from initManager. The catch is that only the first 64 notepads can be marked. xapi_notepad_mark_address quietly ignores regnum of 64 or more, and xapi_notepad_holds_address returns false for those. That limit has to be written down in a comment. xapi_notepad_print_reserved just prints the five reserved indices.

xapi_print_all_tasks_notepad returns at once if notepadnr is out of range. It walks xapi_nr_tasks blocks and skips slots whose task_name_notepad is zero, treating those as unused. It copies the four name bytes into a buffer with a terminator and prints the index, name, and the value in decimal and hex. When the requested notepad is callstatistics_notepad, it zeroes the value after printing, so each listing shows counts since the last one. Tests should check mark and query at 0, 63 and 64, that the listing skips unnamed tasks, that an out-of-range number prints nothing, and that only the call-statistics notepad is cleared.